The page scaffolding that the input pages use lives inside the input forms area. The cadset pages therefore re-implement their own procedure prologue: turning off screen updating, InitMsg, the error flag and the message on failure. The page-name constants are also owned locally rather than by the shell. The shared frame should be usable by every form family, with page names taken from the shell, so the pages behave alike and are maintained in one place.

The dimensions page's next and previous handlers currently include the frame from forms/input and use bare page constants such as kMaterialsPage and kDesignOptionsPage. Those constants probably come from that input-local header. Meanwhile the cadset file has its own screenOff helper and a hand-rolled validate that sets gErrorFlag and calls shell::MsgAndFocusNext. That duplicates what PageProc and Validation already do for the input pages. The cause is only location: the frame sits under forms/input, so other form families can't reasonably depend on it. I'm moving the frame up to forms/page_frame.h and taking the page names from the shell, in shell/pages.h. The alternative, copying the frame into cadset or exposing input's header to it, would keep two owners of the same names.

In this file the edits are mechanical. I change the include path and qualify kMaterialsPage and kDesignOptionsPage with shell::. The logic stays the same: the materials-page step, the walls test that enables or disables lblWalDen and txtWallDen, and the HideShowForm calls. Every other includer of the old header must be updated the same way, including the design-options and materials pages. A test should pin down the unchanged behaviour: next still moves to the materials page, and the wall-density controls still follow the wall flags.